When the page is restored after a crash, the lines replayed from the journal lose their input line numbers. Each batch names only its last line, so when a batch leaves a gap, records the page makes cannot be told apart or traced to the lines that made them. Each replayed line should keep its own number.

Today `PageRecovery::next_batch` joins live journal lines into one `Lines` batch, up to `batch_bytes_`, and gives the batch only the number of the last line. Once a later setting stands for an earlier line, that line drops out of the journal, so a batch can cover lines 1 and 3. The page then cannot tell which text came from which input line. I want every batch to carry its first and last line. When the numbers in a batch are not consecutive, the batch should also carry a space-separated list of all of them. Consecutive runs stay cheap because first and last describe them fully. `LineRest` gets the same number as both first and last.

In the header, `emit_command` and `emit_command_rest` change their parameter from `std::uint64_t number` to `std::size_t line`, so the name says what the value is. In the implementation, the local named `line` becomes `text` to avoid clashing with the parameter. The `EventBatch` constructors in the existing recovery test need the extra number. A new test should pin down both cases: two consecutive lines give 1..2 with no list, and a superseded line 2 gives 1..3 with the list "1 3".